On a display scaled by 2, the picture buttons look blurry. Their icons, their hover border and their captions are painted once at logical size, and the screen then doubles every pixel. The result is soft 2×2 blocks next to the crisp native controls. The rest of the window is getting density-aware artwork at the same time, so the buttons stand out even more. I want the buttons painted at the screen's real density when it is scaled. That means using the double-size icon where one exists, with a sharp border and sharp text. At ratio 1 everything must stay pixel-for-pixel as it is today.

Right now `TPngButton::paintEvent` draws whatever `RenderFace()` returns at (0,0). That image is sized in logical pixels. On a screen with `devicePixelRatioF()` of 2, Qt scales it up, so every pixel becomes a uniform 2×2 block. The icon loses its detail, the one-pixel cut-corner border turns into a two-pixel smear, and the caption is rasterised at half the resolution and then stretched. The cause is simply that the face is rendered into a surface that knows nothing about the device pixel ratio.

I don't want to touch `RenderFace` itself. The other window tests check exact pixels at ratio 1, and the old path has its own logic that I'd rather not rework. So I'll add a second renderer, `RenderDenseFace(dpr)`, and pick it in `paintEvent` only when the ratio isn't 1. The new renderer allocates an ARGB32 premultiplied image at `DeviceSize(size(), dpr)` and sets its device pixel ratio. After that it paints in logical coordinates through a QPainter, so the border rectangles and corner dots keep their one-logical-pixel geometry while covering as many device pixels as the screen gives them. The face colour follows the same rules as before: hot when the mouse is inside, the pressed colour overriding it, and `BorderOf` for the border. The pressed shift is still one logical pixel applied to `ImageRect` and `TextRect`.

For the icon, I decode `Picture` through `PngToBitmap32` and let `PictureForScreen` choose between the normal picture and a new `TwicePicture` member for the given ratio. That helper is shared with the main form's background painting. I'll still need to check how it handles a null twice image, probably by falling back to the 1x one. The disabled greying has to happen on the dense image itself, not on the 1x picture, or the grey would come out blocky again. I convert to plain ARGB32 and run the same `Luminance` rule per pixel. That rule takes a packed value with red in the low byte, so I pack it that way and keep the alpha. The caption goes through `drawText` with the widget font, placed at the text rect top plus the ascent. Painting onto a high-DPR image gives glyphs at full density. Disabled text is grey 128, enabled text uses ButtonText.

Elsewhere, the form that creates these buttons must load `TwicePicture` from the resource name with `@2x` appended, inside the existing `Guarded` block. `ScreenArt.h` has to provide `DeviceSize` and `PictureForScreen`. The header for this class needs the new member and the method declaration.

A test should run at ratio 2, grab a button region, and measure the share of aligned 2×2 device blocks that are not all one colour. A blown-up face has almost none, while a dense face with an icon or caption has many. Other tests already cover ratio 1, so the new test only has to confirm that scaled rendering is actually sharp.